Two kinds of record get the wrong rhythm statements. In PVC bigeminy (and trigeminy), no single ventricular beat stops the sinus rhythm, yet we report only "PVC Bigeminy" and drop the sinus statement. In complete AV block, the P waves march on their own. When a P wave happens to land at a normal-looking PR, its beat is treated as conducted, so escape rhythms are reported as sinus and the block goes unnamed. Bigeminy should be stated with its sinus rhythm. A complete block with a narrow or wide escape at 45 or 55 per minute should be stated as the escape rhythm plus "Complete AV Block". Plain sinus bradycardia must stay as it is.

Right now RunRhythmAnalysis rates the sinus rhythm only when FindBeatRun finds three sinus beats in a row in list 1. In bigeminy sinus and ventricular beats alternate, so there is never such a run and no sinus statement comes out. The typing in TypeBeats takes PR(d, i) at face value. Any beat with a P wave at a plausible PR counts as conducted, even when the P waves keep no steady relation to the QRS at all.

For bigeminy I'll keep the strict run search first. Only when it fails do I fall back to a second search that lets a lone ventricular beat bridge two sinus beats. A beat at i bridges only if i < N, it is in TypeListVentricular, a sinus stretch is already open (nSinus > 0), and both i-1 and i+1 are sinus. Because nSinus > 0 is tested first, index 0 is never read. Because i < N is required, i+1 stays in range. Couplets don't bridge, so runs of PVCs still break the stretch. The loop runs to N+1 so a stretch reaching the last beat gets closed. The run is stored as {nFirst, i-1, i-nFirst}. Its last beat is always sinus, since a bridged beat needs a sinus beat after it. On this bridged run I call ClassifySinusRate but not DetectSinusPause, because the compensatory interval after each PVC would look like a pause. ClassifySinusRate probably also needs to skip premature and compensatory intervals when it judges sinus arrhythmia. Otherwise bigeminy and PACs would read as arrhythmia.

For dissociation I want a test that leaves conducted rhythms alone. Several things have to hold together:
- There are at least four beats and at least three with a P wave.
- Every RR from beat 2 on lies within 0.8..1.2 of the median RR. A block that drops beats breaks this, which keeps second-degree block out.
- At least two PRs lie outside 0.8..1.2 of the median PR.
- Off-PR beats plus beats with no P at all (a P hidden in the QRS or T) are more than 0.4 of N.
- The longest PR exceeds nNoPrLimit, so at least one P wave sits where no conducted P could.

That last condition guards against small jitter in P onsets among truly conducted beats. Steady sinus bradycardia has every PR near the median, so it fails the second-PR test and stays sinus.

When the P waves are dissociated, TypeBeats should treat every beat as having no conducted P. I'll wrap the PR lookup so it returns 0 in that case, and use it both in the main typing loop and in the later loop that turns label 3 into 4. That way, an escape beat that happens to sit behind a P at a normal PR is typed as junctional or ventricular, not sinus. I'll declare the function in the shared header rather than keep it file-local. DetectCompleteBlock probably needs it too, so that steady ventricles with a median RR above 1000 ms, and not only above 1200, count as an escape under complete block when the P waves are dissociated. That is what the 55-per-minute case needs.

One alternative would be to look for dissociation only inside the complete-block detection. But the rhythm label comes from TypeBeats, so the beats would still be typed sinus and the escape rhythm statement would be wrong. Changing the PR that typing sees is the smaller fix. It also holds for wide escapes.

The tests should pin down several cases. PVC bigeminy yields "Normal Sinus Rhythm" plus "PVC Bigeminy". Sinus with PACs stays "Normal Sinus Rhythm" without arrhythmia. PVC couplets don't bridge. Narrow escapes at 45 and 55 give "Escape Junctional Rhythm" or "Junctional Rhythm" with "Complete AV Block". A wide escape at 45 gives "Ventricular Rhythm" with the block. Regular sinus at 55 with a steady PR remains "Sinus Bradycardia(HR:50-59)".